The text displays in the catalogue (dates, names, labelled numbers, rates, budget lines, the loading indicator, event windows) each work out their text and colour only inside their drawing code. There is no way to ask a display what it would show without drawing it on screen, which makes these widgets hard to test and means the same "build the text, then draw it" logic is repeated in every class. Each display should be able to report the text and colour it shows for a given window width, with drawing still producing the same result on screen.

Today every subclass of ShowStringObj in this file overrides Draw and does two jobs at once: it builds a string from its pointer or value cell (LabelInt, LabelRate, FormatInt, CutToFit and so on) and hands it straight to DrawWidgetText with color0, or with color1 for the stopped date and White() for ShowIntPointerObj. The text exists only as a temporary inside Draw. A test that wants to check, say, that the budget line reads "label n / m" or that a character name gets cut to the window width has to go through the platform drawing layer.

I want the base class to own drawing and the subclasses to own content. ShowStringObj::Draw becomes the single place that calls DrawWidgetText, asking two virtual queries: Shown(ww) for the text and ShownColor() for the colour. The defaults reproduce the old base behaviour, label in color0. Shown takes the window width because ShowCharacterNameObj, ShowExponentNameObj and the event window message cut their text with CutToFit against ww; most overrides ignore it. I could instead leave each Draw in place and add a separate text accessor beside it, but then the string would be built in two places and could drift apart. Passing colour through Shown would also work, but only a few displays change colour, so a separate ShownColor keeps most overrides to one line: ShowDateObj overrides only the colour and inherits the text from ShowStringPointerObj.

Most of this is mechanical, but a few cases need care. When a pointer is null the old code skipped drawing entirely; now Shown returns an empty string and the base Draw still calls DrawWidgetText with it. I need to check that DrawWidgetText with an empty string draws nothing visible; I expect it doesn't, but that is the one behavioural shift. ShowNowLoadingObj used its counter before bumping it. Since Shown is const it cannot advance anything, so Shown uses TextAt(label, counter), and the override of Draw calls the base Draw and then increments. The animation frame shown is therefore the same as before, and asking Shown repeatedly does not move the animation. EventWindowObj draws two lines: the date goes through Shown, and the message gets its own ShownMessage(ww) so the cut text is also queryable, drawn 14 pixels lower in color0 as before.

FitWidth still measures label, not Shown, and I am leaving that alone. ShowTotalBudgetRateObj has no null case and always returns its summed shares, and the same is true of ShowResearchingDoctrineObj in the other file.

Beyond this file, the header declaring these classes needs each Draw declaration replaced by the matching Shown or ShownColor override, the base header needs the two virtuals and a comment explaining the split, and the other display file (titles, exponent names, doctrines, stances, regiment position, command and loss) gets the same conversion so the whole catalogue follows one pattern. Any remaining Draw overrides there that only build text should be checked the same way.

Tests should pin the queries directly: each display returns the formatted string when its cell is set and an empty string when it is null; ShowDateObj's colour follows WorldState::TimeFlows; ShowIntPointerObj reports White(); name displays cut differently for different ww; the loading text advances exactly once per Draw and not at all across calls to Shown; and EventWindowObj's date and message come out as expected.